The key notation that describes key sequences ("ab<C-b><Left>", S-/C- prefixes, <lt> for '<', and so on) is defined and parsed only in the editor tests' support code. The editor itself cannot read or feed keys written that way. I want the notation and its key feeding to belong to the editor, so the program and the tests share one definition.

Today the test harness declares pressKeys(FileEditor&, std::string_view) itself, and the support source implements it. It walks the string, sends each plain character as a Key::other key-down and types it unless keyDown discards it. It parses <Name> with any S-/C- prefixes against a small table of named keys, maps a Ctrl-letter to its control code, and throws std::invalid_argument for an unclosed '<' or an unknown name. The header comment also repeats the whole list of names. I plan to move that function as it is into the editor, in namespace qdx, behind a new editor/key_notation.h. The harness then includes that header and pulls the name in with a using-declaration. That way EditorHarness::press and every existing test keep calling pressKeys unchanged. The header comment points to the notation header instead of keeping a second copy of the key list that could drift.

The support source no longer needs <stdexcept>. The tests should pin down the behaviour that moves: plain characters typed after key-down, <lt> typing '<', Escape/CR/BS/Tab sending their character codes, Ctrl-letters becoming codes 1 to 26, no character when keyDown discards it, and both error cases.